The report append on Windows returns its own one-off result type, a bool plus a message. Every other fallible operation reports through the project's common status. Append failures should use the same status, so callers and tests handle them one way and a failed append maps to the failure exit status.

Today the Windows environment's append_all_or_nothing returns AppendResult, a struct declared in the platform header with an ok flag and an error string. The local helper failure(DWORD) builds one from describe(code), and success returns a default AppendResult. The POSIX env, the test fakes and the fuzz MemoryEnv all mirror that type. Because the Env interface is switching to Status from base/status.h, this file has to follow, or it stops compiling against the new virtual signature.

The change here is mechanical. failure() builds Status{ExitStatus::kFailure, describe(code)}, success becomes Status{}, and the override signature changes. The wide-path check, the open, and the truncate-on-failure logic stay as they are, as does the choice between write_error and close_error. What still needs a look is whether Status really has an ok() accessor and an error field, as the updated tests assume. Tests should pin that a failed append yields kFailure with the system reason and that success is ok() with an empty error.